The OpenGL display tests need scenes where per-vertex lighting visibly shows the shape of a light. The only flat piece the scene builder offers today is a quad with four corner vertices. Fixed-function lighting on it just blends those four colours, so a point light's falloff or a spotlight's cone never shows on the surface. That leaves golden images and lighting checks nothing to look at. I want a subdivided flat square in the builder.

Quad builds a square facing −z from four vertices with normal (0, 0, −1). It splits the square into two triangles, wound counter-clockwise as seen from −z, so that D3DCULL_CW keeps them. Lighting is worked out per vertex and interpolated, so any light on a Quad comes out as a smooth gradient between the corners. I'll add a Grid(h, cells, drawStyle, z) beside it with the same face, normal and winding. It lays out (cells+1)² vertices row by row, top to bottom. Each has u and v of column/cells and row/cells, and the same x and y mapping as the quad. Each cell becomes two triangles: topLeft, bottomLeft, bottomLeft+1, then topLeft, bottomLeft+1, topLeft+1. Reusing Quad's shape and orientation means existing camera setups in the tests still frame it.

Indices are uint16_t, so cells must stay small enough that (cells+1)² fits, about 255 cells at most. I am not checking that. A cells of 0 would divide by zero, so callers must pass at least 1. The header needs the declaration, with z defaulting to 0 like Quad. A test should check the vertex and triangle counts for a few cell counts. It should also check that the corner vertices and texture coordinates match Quad's, and that the winding survives culling.